The survey window's command line and its file handling fall short of the console tool. `--from FILE` surveys the folder's primes.txt instead of the named file. The window refuses the survey options the console accepts, such as `--threads` and `--rows`, and words its errors differently. Text read from a user's file can be shown as markup in labels. A row file cut short from outside, or a survey that fails part way, leaves the window in a bad state, with stale progress or no error. A write refused by the file size limit must be reported without damaging the existing file.

Today the window has its own small range type. TRangeSpec carries a Kind of Count, Below or File plus a Number and a File. SetRange puts only the folder of a `--from` file into the folder field, by taking its QFileInfo path. RangeFromControls then always appends primes.txt. So `--from list.txt` quietly surveys whatever primes.txt sits next to it. I want the window to share the console's option parsing: Options.h, FindSurveyOption and ApplySurveyOption. Then a range, threads, rows and every error message come from one place, and I stop extending a parallel parser whose messages already drift from the console's ("--count must be" against "COUNT must be a whole number from 1").

With that, SetRange keeps the whole option set and fills the controls only when a range was given. RangesGiven is 0 when none was. RangeFromControls starts from those options and resets RangesGiven, then applies `--from` with the field's text. If the field names a directory it means that directory's primes.txt, otherwise the file itself. A test should survey a file of six primes named directly and expect a Total of 5 and the file as the Range. Then, with the folder in the field, it should expect the folder's three-prime primes.txt and a Total of 2. The command-line table needs new rows for the survey's own options, for a range given twice, for a negative or oversized `--pattern`, and for an empty file name. "Export alone" now fails with "exactly one", like "two ranges". Tests that built TRangeSpec by hand should go through ApplySurveyOption. The callbacks struct gains a member, so brace initialisers need a third slot. The pipe case in the bad-folder test will probably report "File access denied." once it goes through the shared file opening. I still need to confirm that against the file-opening code.

Labels can show text from a user's file, such as a list's name or a bad token. A QLabel left on AutoText treats text like "<h1><b>2</b></h1>" as rich text. After BuildControls I set every QLabel to Qt::PlainText. The test writes that markup into primes.txt, expects the status to contain it literally, and checks the text format of every label.

The row model reads pages back from an unnamed temporary file. If that file is truncated from outside, a page never read before cannot be loaded. The model should show the row empty and report the error through a handler. The window posts that error to the status line with a queued invocation, since the error may arise while the view is painting. To test it, I point TMPDIR at a temp dir, survey more than two pages, and find the file's descriptor through /proc/self/fd. I ftruncate it to zero, then show page 2 and expect invalid data and a "Błąd … cut short" status. Jumping to a prime must also give the error and not an end. Afterwards a fresh survey of 15 must still work.

A survey that throws part way must leave the error in the status, an empty progress label, a progress bar at 0, Start enabled again, and the rows already delivered kept. That is 5 in the test, which throws ENOSPC after five rows. For export I want a test under RLIMIT_FSIZE of 1000 bytes, with SIGXFSZ ignored and both restored afterwards. It should expect "Cannot write … : File too large", the old contents intact and no ".part" file left behind.

The close and destroy tests depend on a real survey of kLargeCount staying busy long enough. That is a timing guess. I replace it with a survey that reports one row and some progress, then waits on a condition_variable_any tied to the stop_token until it is stopped. Close and destruction then always land mid-survey.